Opening an SD card through UDisks2 fails whenever the desktop has that card mounted. The opener asks the daemon for Block.OpenForBackup, and the daemon cannot claim the node while it is mounted, so the user gets a failure even though only read access is wanted. The card should open read-only in this case as well, still through UDisks2 with polkit asking for the password, and write access must never be requested. The fake UDisks2 daemon used by the tests has to be able to act out a mounted card, so this case can be covered.

At present the fake daemon registers a virtual object under /org/freedesktop/UDisks2 and answers two calls. Manager.ResolveDevice returns the block path for the one node it knows. Block.OpenForBackup returns the descriptor of the backing file opened at start. OpenForBackup is refused with NotAuthorized unless its first argument, an options map, sets auth.no_user_interaction to false. It is also refused with the error given to --refuse, and --writable makes the descriptor read-write. There is no way to act out a node that is mounted, so a fallback in the opener could not be tested.

The real cause is in the opener. OpenForBackup opens the node exclusively, and that fails while the desktop has the card mounted. The opener is changing so that a failure of kind kFailed from OpenForBackup leads to a second call, Block.OpenDevice with mode "r" and the same options map. OpenDevice is available from UDisks2 2.7.3. It reads the node without the exclusive claim. If that second call is unavailable, the first failure is reported. The fake therefore has to serve OpenDevice, and it needs a switch that makes only OpenForBackup fail in the way the daemon fails on a busy node.

I add a --busy flag and store it as busy_. Both member names are handled in one branch, guarded by the same path and interface check. The options map sits at index 0 for OpenForBackup. For OpenDevice it sits at index 1, after the mode string, so the index depends on the member. The auth.no_user_interaction check applies to both calls. This keeps the test honest: the fallback must still let polkit ask the user.

For OpenDevice I refuse any mode other than "r" with org.freedesktop.UDisks2.Error.Failed. That way a test fails if the opener ever asks for write access, which matches the promise that write access is never requested. A --refuse error applies to both calls, the same way NotAuthorized does. If busy_ is set and the call is OpenForBackup, I return Error.Failed with a message in the daemon's style, "Error opening device " followed by the node and ": Device or resource busy". Error.Failed is probably what CallFailure turns into kFailed, which is the outcome that triggers the fallback; that mapping still needs a look in CallFailure. In every other case the fake returns the descriptor of the backing file.

Order matters at edge cases. The authorization check runs first, then the mode check, then the refusal, then busy. With --refuse, both calls fail with the same error. So a refused OpenForBackup that maps to kFailed makes the opener try OpenDevice, and that second call gets the same refusal. The fake does not simulate a daemon older than 2.7.3, so the path where OpenDevice is unavailable and the first failure is reported is not exercised here. The header comment and the usage text also need to describe --busy and the rules for OpenDevice.

The new test starts the fake with --busy and opens the card. It should check that a descriptor comes back, and that platform::CheckReadOnlySource returns 0 for it. That shows the fallback path produces a read-only source. The existing refusal tests keep working because OpenForBackup behaves as before without --busy.